Opening a log that is still being worked on is slow. The full multiplier count and the summary of multipliers and QSOs each read the whole log separately. The log should be read only once when it is opened. The first new entry should then recount its band from the log as it stands in memory, matching the state after the summary.

In logOeffnen, when the contest header says the log is in progress (_InArbeit() != 0), the code calls ZaehleAktMulties if the multipliers are not yet initialised, then BerechneAlleMultiesUndAnzQSO. Each of these probably walks the stored log on its own, so a large log gets read twice. I want one in-memory image of the log to serve both passes. I can build that image from u.regeln inside a scope and have it live exactly as long as the two calls. A scoped object ties the release of the image to the end of the block, so both calls see the same snapshot and nothing outlives the open. Passing a buffer into each routine would mean changing their signatures.

Once the scope closes, the image is gone, and the first entry typed afterwards has to recount its band. That count should run over the log in memory, the same way it does after the summary. So I set m_ersteZaehlung to true and let the entry path act on it, which I still need to wire up and check. A test should open an in-progress log and confirm the log is read once. It should also confirm the multiplier and QSO totals do not change, and that the first entry's band count matches a full recount.